When the race log is in WAL mode and another program is partway through a write, loading the log can still report that it knows the file's bytes. It shows the last commit, but the recorded content may include frames of a commit that readers cannot see yet. The load should treat such a read as unknown, and a later load, once the writer is done, should know the file again.

Right now loadUnderReadLock reads the held file's content inside one read transaction. It keeps that content only when nothing else committed in between, and for unchanging files it also checks that the file is unchanged. For a WAL database the bytes on disk include the -wal file. A writer appends its frames there before the commit is made part of the log, and while it does that it holds SQLite's WAL write lock, a byte in the -shm file. Our snapshot shows the old commit, but the bytes we captured may already hold the new frames. The commit count does not change until the writer finishes, so the read wrongly counts as known. The fix is to look at the system's lock list for the -shm file and drop the content if any write lock covers byte 120. I do this before COMMIT and the second count. Then a writer still holding the lock is caught here, and one that has already let go has its commit counted by the existing check. If the -shm file cannot be stat'd, or /proc/locks cannot be read, I also drop the content, since it cannot be told.

To do this I pull the /proc/locks parsing out of lockedByThisProcess into a shared listedLocks helper. It matches the full major:minor:inode device string rather than only the inode suffix, and it includes OFD locks. A test should hold a writer with a one-page cache partway through a transaction and expect the load to show "Ours" with no content known. After that writer is done, a second load should know the bytes exactly.